The shared connection test suite runs every scenario against several protocol rigs: four-way interface boards, FVT linkers, and the bootloader over serial or a linker. It does not cover the SimonK bootloader reached through a USB linker, so regressions in that connection path (flash and EEPROM round trips, power cycles, fault injection) would go unnoticed. The same table-driven scenarios should also run against SimonK behind an Afro-style linker on an ATmega8 and behind an Arduino-style linker on an ATmega168. Both are common real setups and need equal confidence.

The suite is built around an abstract Rig that exposes a Connection, the ESC's flash and EEPROM contents, a PowerCycle, and hooks for fault injection, plus a kRows table pairing a name with a factory. Each existing rig, such as BootloaderRig, owns an emulated ESC, optionally an emulated linker, and a real connection object wired through LoopbackTransport. SimonK has no row, so nothing drives SimonKConnection through these scenarios. Covering it is mostly a matter of writing one more rig and adding rows.

For the rig I chain three objects: an EmulatedSimonKEsc configured with the MCU, an EmulatedUsbLinker wrapping that ESC with a LinkerKind, and a SimonKConnection on LoopbackTransport::To the linker, labelled "SimonK Bootloader". Declaration order matters, because members are constructed top to bottom and destroyed in reverse. With esc_ first, the linker can hold a reference to the ESC and the connection can hold the transport to the linker. I could have folded the linker into the ESC emulator, as a flag on BootloaderRig does. But a separate USB linker emulator keyed by kind lets the Afro and Arduino framings be tested on their own terms, so I parametrise by LinkerKind instead of a bool.

The edge cases are in the overrides. PowerCycle must report whether the ESC answers afterwards, and it must also call ReleaseEsc on the connection. Otherwise the connection probably keeps stale bootloader session state across the reset and the next operation misbehaves. The SimonK bootloader speaks STK500v2, so InjectText parses faults with Stk500v2Faults::Parse and hands them to the ESC. I dereference the result directly, which assumes the test fault strings are well formed. StopAnsweringFault returns "silent", which has to be a fault name that parser accepts. PowerOffNow maps straight to the emulator's PowerOff.

I need to add the includes for the two emulators and SimonKConnection. I also need to confirm that Mcu::ATmega168 and LinkerKind::Afro/Arduino exist with those names. The test then pins down that every shared scenario passes for SimonKAfroLinker on ATmega8 and SimonKArduinoLinker on ATmega168. That covers flash and EEPROM contents, recovery after a power cycle, and failing cleanly when the ESC goes silent or loses power.